The internal OpenRGB server that the lighting module starts headless is launched at most once per run. If it later ends by itself, nothing notices. The child is never reaped, its recorded pid stays in place, and lighting stays dead until the whole program restarts. It also listens on every address rather than only on loopback. The server should listen on loopback only. When it ends unexpectedly, the end should be noticed and written to standard error, and the next caller that needs lighting should get a fresh server. Restarts should back off when the server keeps dying.

Today the launcher fills the child slot and OPENRGB_SERVER_PID. It sets OPENRGB_SERVER_LAUNCHED, which is never cleared, so a second start never happens. Its arguments are --server, --server-port with the port, and --profile Halvex. OpenRGB binds every address unless told otherwise, so I want --server-host 127.0.0.1. OpenRGB 0.9 will not accept --server-host alongside an option it reads after detection, such as --profile; in that case it prints help and exits once detection finishes. So --profile has to go rather than be kept next to the new flag. The default-arguments test and the args.txt expectation have to change to match.

For the end, I'll hook the child into a watch, so that a server ending by itself is reaped at once. The callback locks the slot and checks that the pid is still ours, so that it does nothing if a stop got there first. It then reaps, empties the slot, clears the recorded pid with a compare-exchange, and marks the server as not answering. Because OPENRGB_SERVER_LAUNCHED stays set, the restart cannot simply clear it. Instead the callback records when a new start becomes allowed, and the next start takes that permission under restart_mutex. That mutex is always taken after the slot lock, never the other way round. Setting the permission while still holding the slot means a later stop always finds it and can withdraw it.

The pause matters because a freshly ended server may hold its port for up to a minute, and a new one would then exit at once. The first pause is kOpenRgbRestartPause and can be overridden through HALVEX_OPENRGB_RESTART_PAUSE_MS for tests. Each repeat doubles it, capped at the limit. A server that ran at least as long as the limit resets the pauses. The error line comes from the wait status and is written after the lock is released. An injectable now lets tests drive the clock. The tests should use a script that exits immediately. They should pin down that the slot empties and the child is reaped, that no start happens before the pause, and that exactly one spawn follows it. They should also cover the doubling and reset behaviour, and that a stop withdraws the permission.